Each backend reads the run's script itself today, from a stream handed to the backend factory. The headless and window backends each carry their own script handling, and tests feed scripts through a static string stream. The script should be driven the same way for every backend and set up once by the program's entry point. That allows one line-timeout limit, one exit status and terminal prompting for all backends.

Right now makeBackend takes a name and an optional std::istream*. For headless it builds a HeadlessBackend from that stream, falling back to std::cin. For window it passes the stream through the weak makeWindowBackend hook into FltkBackend::create. The stream is therefore the backend's constructor input, and the script parsing probably lives separately inside each backend. That duplication is what blocks shared behaviour like a per-line time limit. Keeping the stream parameter and wrapping it later would leave two paths, so instead the Backend base class owns the script through setScript, and the factory just builds bare backends.

The factory then drops the istream parameter, the std::cin fallback and the iostream include. The weak declaration and the FLTK definition must match the new signature, or the weak lookup silently finds nothing. The entry point now opens KESTRIX_SCRIPT and attaches it after construction. The test helper attaches an in-memory script to a plain HeadlessBackend. Tests should confirm that a headless backend with no script reaches the wait-for-user path and doesn't read stdin. They should also confirm that the unavailable-window and unknown-name errors are unchanged.